Folder indexing for a wildcard pattern such as a path ending in "*.*" depends on mapping the whole pattern, wildcard included, to a real path. When that mapping fails or resolves somewhere else, the folder is skipped or listed wrongly. The listing should follow the account's own mapping of the parent folder, filtered by the pattern's final component.

Today IndexFolder maps both ParentOf(pattern) and the pattern itself. It then ignores the parent's result and splits the pattern's realPath at its last slash to get the real folder and the mask. The pattern carries wildcards, so mapping it is probably fragile: the mapper may reject such a name, or resolve it into a folder other than the parent. The comment says the folder is listed as the account would see it as its current directory, so the parent's mapping should be the only source of the folder. I will take realFolder from folder.realPath with a trailing "/", and the mask straight from the text after the pattern's last '/'.

Edge cases: if the pattern has no '/', rfind gives npos and the mask is the whole pattern, whereas the old code returned early only when the mapped real path had no '/'. I also need to check whether a root mapping already ends in '/', because that would give a doubled slash. A test should index a wildcard pattern under a mapped folder and check which files are found.